The toolkit header is hard to read and incomplete. Its note on globals lists the eight-letter names but not what each one is, who writes it or who reads it. It says nothing about which toolkit calls the film relies on. It omits the browser build's system file. There is also no way to delete a render target once it is made, so resizing and tearing down the film cannot release targets cleanly.

The wanted outcome is a header that someone new can use without reading the sources, and a supported way to delete any target the toolkit creates.

The header currently says, under "globals, and whose they are", that TVJAYSLH is set before ST664M60. It says MUANXLC, P4E6JEEC, PXDKBCRM, HVATQD0L and FOBIMQQB are created by ST664M60 and deleted by TJOZD8F4, and that three tables are constant. A reader still has to open the sources to learn that P4E6JEEC is the scene target, that FOBIMQQB holds four programs, or what P744X1EL and FDC2CHR7 contain. The names themselves are opaque, so the header is the only place their meaning can live. I'll replace the paragraph with a glossary that gives each name's type, purpose, writer and readers. The names of the frame's other inputs in film.h (TIME, FRAME_INTERVAL, START_TIME) go in as well, along with toolkit_present_size and toolkit_gl_checks. Each entry has to match what the code does now: film_start sets TVJAYSLH and toolkit_present_size, film_resize remakes P4E6JEEC, and a player's loading bar may run P744X1EL one entry per frame.

The header also never says which toolkit calls the film depends on. Before I write that the film never calls blit, blit_accumulator_to_layer, consolidate, far_plane or is_interval_hit, I need to search the film, startup, frame and pass sources and confirm it. These calls are kept and tested as toolkit functions, so the note should say exactly that and not suggest they are dead.

The real gap is deletion. layer(), depth() and accumulator() return records together with GL objects, but the only way to free them is to reach into the record fields from film code and delete them there. film_resize says it deletes the old targets, and the new film_free_layers needs to do the same. That knowledge of the record layout belongs in targets.cpp, next to the code that builds the records.

I'll add free_layer to handle both layer() and depth(), since they share layer_record. It deletes the texture and the framebuffer, then frees the record. I'll add free_accumulator to delete both the colour and depth textures and the framebuffer. Both functions accept null and do nothing, so teardown code can call them on a partly built film_layers without checking first.

The record is released with std::free. I still need to confirm that layer() and accumulator() allocate with malloc or calloc, not new, and change one side if they don't. I considered having film_free_layers delete GL names itself, but that would spread knowledge of the record fields beyond the toolkit. A resize function inside the toolkit would not help either, because the scene target and the film's layers are remade by different owners.

Other pieces need to change alongside this. film_resize and film_free_layers should go through the new functions. The system section should list system_web.cpp next to the POSIX and Windows files, because the browser build now exists. The GL error reporting that moved out of window.cpp still needs toolkit_gl_checks defined somewhere, and it now comes from the shared pieces.

For tests, creating a layer, a depth target and an accumulator and then freeing each should raise no GL error under toolkit_gl_checks. Freeing null should be harmless. Calling film_resize repeatedly should leave no stale framebuffers, which I can check with glIsFramebuffer and glIsTexture on the old names after the resize. A check that every name in the glossary still exists in the header would keep the documentation from drifting.